In the ArchiveOpen tests, two runner callbacks repeat the same few lines. Both are the one in the recorder-mode open test and the one in the import test. Each waits for the progress dialog to be closed by the work behind it and then returns the dialog's result. The duplication makes the tests harder to read and to extend. The wait-for-close step should be written once in the fixture and reused by every test that needs it.

Right now each fRunner.OnRun lambda that lets the work finish does the same three things. It builds a QSignalSpy on the dialog's QDialog::finished signal, calls EXPECT_TRUE on PumpUntil until the spy has a count greater than zero, and returns aDialog.result(). The recorder-mode test does this on its non-cancel path, and the import test does it after checking the column sort. The steps are identical and are copied, not shared.

I'll put a small protected helper, WaitUntilClosed, on the ArchiveOpen fixture. It takes the QDialog by reference and keeps the spy, the pump and the result exactly as they are, so behaviour does not change. The EXPECT_TRUE stays inside the helper. Because it is a non-fatal expectation, it works in a member function that returns int, which an ASSERT would not. The helper lives on the fixture rather than in a free function because the tests already call PumpUntil unqualified, and it probably comes from the base ArchiveWindowFixture, though that still needs a look. The cancel branch in the recorder test, which clicks CancelProcButton and returns Rejected, stays as it is. Any other OnRun lambda in the file with the same pattern could use the helper too, so I should check for more. No new test is needed. The existing tests should still pass unchanged, with the same run counts and listed orders.